In height mosaic mode, switching from Per-Tile DIC to Stitch & Correlate sets the per-tile out-of-plane maps aside. When Per-Tile DIC is chosen again, they are read back from their files. If the height tiles are moved or removed while the maps are set aside, those stale maps still come back. Each is then paired with heights from a row it was never computed from. The same happens with the per-tile maps when the deformed height tiles are cleared in that mode. Such maps should be forgotten in memory and on disk, just as they are in Per-Tile DIC, so that outdated results never return.

Today `forgetTileHeightMaps` returns at once unless `perTileMode` and `heightMosaicMode()` are both true and `tiles` is not empty. In Per-Tile DIC it calls `forgetHeightBatchResultsOfTiles` and then collects the map files left in the folder for deletion. Outside that mode it does nothing at all. Stitch & Correlate is still a mosaic mode, though, and the per-tile maps still sit in their files waiting to be read back. So moving or removing a reference height tile leaves behind a map that, on returning to Per-Tile DIC, gets attached to another row's heights. `onClearHeightDefTiles` has the same gap: it only gathers per-tile map files under `perTileMode && heightMosaicMode()`.

The fix is to drop the `perTileMode` guard and branch inside. In per-tile mode the batch results are live in memory, so `forgetHeightBatchResultsOfTiles` stays as it is. When the maps are set aside there is no live batch to clean. Instead I take each tile's complete base name, forget its entry in `heightPairings`, and erase its rows from `otherAssemblyHeightRanges`. The file-collection tail then runs for both branches, so the files leave the folder. That matters because, as the existing comment says, a map left in the folder is read back as the tile's map whatever heights produced it.

I thought about rerouting everything through `forgetHeightBatchResultsOfTiles`, but that probably touches per-tile-only state such as `heightBatchNames`, which is not meaningful while stitching. I still need to confirm that before relying on it, so a narrow second branch seems cleaner. The pairings are keyed by intensity tiles alone, so they would otherwise survive the move. That is why they need explicit forgetting. `onClearHeightDefTiles` just loses the `perTileMode` condition, and the declaration comment should say the function now also covers maps set aside, but nothing outside the mosaic mode.

Edge case: moving both intensity lists alike keeps the pairs consistent. The callers probably already pass the affected tiles in that case, and the set-aside maps should still not come back. That needs a look at the callers, and the test will cover it. An empty tile list still returns early.

The test sets up two tile pairs and computes both maps. It then switches to stitching, changes something, and switches back to per-tile, checking that `heightBatchNames` is empty, `heightResultShown` is false, and neither `def_0` nor `def_1` has a map on disk. I repeat this for three cases: both intensity lists moved, a reference height tile moved, and one removed. At the end I check that no "could not be deleted" box appeared.